The main window's pollutant management command (mnuWrwgl) and its pollutant modification command (mnuxgwrw) do nothing useful today, because their windows are not known to the registry. Both need to open from the menu. Management should open modally, like the other maintenance windows. Modification should open modelessly, and as many times as it is asked for.

registerAllWindows maps form names to factory lambdas that build a QDialog for an owner widget. At present it covers frmDW, frmDL, frmZNJ and the other frame windows. The two assessment forms, frmWRWGL and frmWRWDYXG, are not on that list, so when the menu asks for them by name the lookup finds nothing. The fix is to include their headers from qelv/assessment and register each under its class name. I'll use the same owner-taking lambda shape as the existing entries rather than start a separate registry for the assessment module.

Registering a window does not choose its modality, so whatever decides modal versus modeless probably lives in the menu handling and still needs a look. The tests should cover two things. First, mnuWrwgl joins the table of commands that open their windows modally, and that test gets a broader name. Second, triggering mnuxgwrw twice leaves two visible, non-modal frmWRWDYXG children, which proves each request builds a fresh instance.